Looking up an image's digest in a sha256sum-style checksum file gives back only a bare digest, with no reason when the image is not listed or the file cannot be used. The lookup should also know the checksum file's directory, so names resolve correctly and failures explain themselves.

Today `digest_for_image` takes the checksum text and the image path and hands back a plain digest string. A caller cannot tell "not listed" from "malformed", and it has no message to show. Entries name files by base name, as the backup writer's own `.sha256` output shows (`digest + "  " + name`). Matching them against a full image path without knowing which directory the checksum file sits in is probably fragile. So I pass the directory explicitly and return an expected-style result: the digest on success, or an error string otherwise. Callers then have to check the result instead of comparing against an empty string.

This fits the broader rework, where a given digest that is not the file's own is taken as the decompressed image's, and damage is found before anything is written. The backup test should assert success with `ASSERT_TRUE(listed) << listed.error()`, then compare the digest, for every compression. The header that declares the lookup needs including, and every other caller still needs a look.